Today the page that follows the runtime's lasting state gets a full round of patches and a `changed` call for every single change. A query that makes a thousand asserts hands a thousand updates to the page. I want the changes of one query to reach the follower together, as one update. What the page keeps must still never lag behind what it shows, and its copy must only ever be a whole state the run passed through.

Right now `lasting_change_hook` points at `publish_changes`, which reads the counters, patches the counters and every region in `PLACES`, and then calls `changed`, all on each noted change. So "assert(a(1))." gives two hand-overs: one for the new name and one for the fact. I'll make the hook only note the change. It records the counters that change left, that a change happened, and whether any change rewrote records. A separate `publish_lasting_changes` then sends the patches from those noted counters. Because the counters are the noted ones, a host that asks halfway through the next change (say, a query that stopped partway) still gets only a whole change. `mark_published` has to clear both flags, and publishing does nothing without a follower or a pending change.

The host then has to call it. It calls it before every write, on every poll of a running query, and after each session call. It also needs an export for a query that stopped because the engine's stack ran out, since no write or poll comes after that. The test helper `run` publishes after `answer_query_line`, as a host would. The test should pin down that the assert gives one change, and that the queries that change nothing still give none.